The String word helpers still pack their bodies onto the signature line, as in GetWord and ReplaceWord. The rest of the String code is moving to one layout where every function body sits on its own lines. These two should follow suit so the sources read consistently and diffs stay clean.

GetWord forwards to GetWords(i, i), and ReplaceWord forwards to ReplaceWords(i, i, s). Both are written as one-line definitions with the body in braces beside the signature. The token helper GetToken, the Fold helper, and the String storage members like CStr, GetAt and Assign use the same compact form and are being split in the same pass. Only the layout is wrong here. The behaviour is fine, so I leave the calls and their arguments exactly as they are and put the single statement on its own line.

I also leave the neighbouring GetWords and ReplaceWords alone, since they already use the multi-line form. A formatter setting that forbids short functions on a single line is probably what keeps this from coming back, but that still needs a look. No new test is needed. The existing word tests should keep passing unchanged.